Launching a program has to ignore SIGPIPE in our process for a moment, yet each child should still start with SIGPIPE as the host program had it. When the host changes SIGPIPE through our own signal paths, that change must not be lost or undone by a launch.

Now, installHandlerInSystem checks the reserved set and then calls sigaction for any number, SIGPIPE included, and nothing else learns of it. The same goes for watchsignal and QVTCPIPDevice::Established, whose ::signal(SIGPIPE, SIG_IGN) is behaviour programs rely on. The new fork path must ignore SIGPIPE in the parent while the child waits on its pipe, and must hand the child the host's disposition. So every place where we set SIGPIPE for the host has to report it. Otherwise the launcher probably restores or passes on a stale disposition.

I route all three through one helper, QVNoteHostSigpipe, called before sigaction so a concurrent launch sees the change. How it records this still needs a look. Tests should install a SIGPIPE handler during a launch and check that it survives, and check the child's disposition.